Two tests in the dataset test suite each spell out the same long SQL statement: four rows, of which the third fails to compute with an integer overflow after two good ones. One test covers ordinary reading and the other covers forward reading. Because the query is copied, the two can drift apart without anyone noticing, and the comment that explains the query sits with only one copy. The query should live in one place, with its explanation beside it. Separately, a few single-statement `if` bodies that hold an `EXPECT_EQ` should get braces, to match the rest of the file's style.

Right now `ARowThatCannotBeReadIsAnErrorNotTheEndOfTheData` and `ForwardReadingStopsAtARowThatCannotBeRead` each build the same literal. It selects X from a union of 1 to 4, and for X of 3 or more it computes `abs(-9223372036854775807 - 1)`, which overflows. Only the first test carries the comment about the third row failing after two good ones. The two tests are meant to check the same failure through two reading paths, so the fixture has to stay identical. A copy-paste duplicate is exactly what drifts when someone later tweaks one side.

I'll put a small function in the anonymous namespace, next to the other test-local helpers such as `kTetelSql`. It returns the query, and the comment moves onto it. I'm choosing a function over another file-level `const QString` like `kTetelSql`. The `kTetelSql` pattern would work too, but a function avoids adding another static `QString` initialised at load time, and the name reads naturally at the call site as `rowsFailingAtTheThird()`. Both tests keep their local `sql` variable and simply assign it from the helper, so nothing else in their bodies changes. The SQL text must stay character for character the same. The point is that the overflow happens on the third row and not earlier, and that a fourth row exists beyond it, so the tests can tell "stopped with an error" apart from "reached the end".

While I'm in the file, I'll add braces to two single-statement conditionals. One is the `if (rows > 0)` guard in `AKeptStatementIsBoundAgainOnEveryOpen`. The other is the `if (twice)` inside `currentValues`. Both wrap an `EXPECT_EQ`, which is a macro, so braces keep any macro expansion tied to the branch and match how the other conditionals in the file are written. Behaviour doesn't change.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass against every parameterised backend, with the same assertions about rows read before the error. A quick look for any other copy of the overflow query elsewhere in the tests is worthwhile, so it can use the helper too.